Start-up is slow because libheif and the other libraries that only some windows and files need are loaded before the entries list first paints. HEIF support should load only when a HEIF file is first opened. Telling whether bytes are HEIF should still work without libheif, so start-up gets closer to a minimal Qt program.

Today this header declares the whole HeifCodec surface, including isHeif and the Header reading, as one piece. It is probably linked straight against libheif, so the library is mapped at process start even when no HEIF picture is ever shown. The start-up bench is to fail if libheif, libavformat, libQt6WebEngineCore or libsecret is mapped before the list's first paint, and its ratio goal tightens from 3.0 to 1.5. So I split the work. Sniffing the ftyp box and reading the head of a file or of in-memory bytes stay here without libheif. Decoding moves into a HEIF module loaded on first need, the same way the keyring moves behind a loaded module.

I add codingOf, which names Hevc, Av1 or Generic, or None when there is no HEIF ftyp box. I also add headOf, which reads from `path` when it is not empty and otherwise from `bytes`. With these, callers can route a file without touching libheif, and isHeif can become codingOf(head) != None. The implementation still needs a look to confirm that every brand isHeif accepts today maps to a coding. Truncated or empty heads must give None. Callers of the decode functions need to go through ModuleFile::loadEntry. When the module is missing, they report through reportUnloaded instead of crashing. Tests should pin codingOf for each brand and for non-HEIF bytes, and the bench check should confirm libheif stays unmapped before the first paint.